In the group policy window (frmRole), another console can delete the selected group and then add a new group under the same code, with its own post grants. If that happens, 确定 or 删除 must not rename or remove the new group or its grants. Both buttons should report "该组策略已不存在，列表将重新读取", write nothing and reload the list with no group selected. Today only the edit path of a plain deletion is pinned down. The 删除 path and the case where the code is added again are unprotected, so one console can silently damage another console's data.

What the test pins down today: after G1 is selected and deleted elsewhere, editing Text2 and clicking Command2 shows one message. The list then holds only "G2 财务组", nothing is selected, Text2 is empty and only 财务组 remains. Nothing covers Command3 (删除) on a vanished group. Nothing covers G1 coming back as a different group. If the window finds its target row by GroupID alone, a re-added G1 would look like the original. 确定 would then rename 新组, and 删除 would drop it along with its 岗位权限设置 rows. The write probably needs to identify the exact row that was selected, perhaps by its UniqueID, and treat "no such row" as vanished. That still needs checking in the window code.

I am turning the existing test into a data-driven one rather than adding separate tests. The four combinations of deleting and addedAgain share the same setup and the same checks, which makes them easier to compare. In the 删除 case, the confirmation "是否需要删除组策略：管理组" still appears first, answered Yes, using the name read at selection time. The vanished message follows, so two messages in total against one for 确定. I am writing the full message text and also checking that script.pending() is zero, so neither expected message can go unshown.

Edge cases to assert after the click. The list is reloaded and contains "G1 新组" when the code was re-added. The selection is cleared and Text2 is empty. The stored group names are read ordered by UniqueID, so 新组 comes after 财务组. The grant table holds exactly "G1|P01" when re-added and nothing otherwise. That last check is what proves the delete path did not cascade into the new group's grants.

Beyond this test, the window's save and delete paths have to detect the missing original row, show the reload message and reread the list. They must do this before touching the grants. Similar guards are being pinned down in other windows for codes, numbers and names added again, so the behaviour should stay consistent with those.